The traffic monitor window stays empty: frames the Modbus master sends, the replies it receives and the outcome of each exchange never show up in it. Users need to see the live bus traffic there to diagnose devices and line problems.

Today the TFormRecords constructor creates the TTrafficMonitor next to the trend, progress bar and menu. It wires only TMForm::ReadShown to AddToTrend, so nothing feeds the monitor. The master, reached as Form->MB of type TModbusM, emits FrameSent, FrameReceived and Outcome, and the monitor has matching AddSent, AddReceived and SetOutcome slots. The missing piece is the connection between them, so I include Modbusm.h and connect all three signals in the constructor, which already owns the monitor and the form. I connect directly rather than relaying through TMForm, because a relay would only add signals that carry the same data.

This probably assumes Form->MB exists by the time TFormRecords is built, and I still need to check that in TMForm's constructor. The signal and slot signatures also have to match or the code will not compile. A test should drive a fake port through one request. It should then check that the monitor holds one sent frame, one received frame and the outcome, and that a time-out still records an outcome without a received frame.